The game engine puts all of its state on one flat surface: sound flag, pause timers, card back choice and picture, background tile, hands, trump state, trick points and penalties. Tests and the script runner reach into these public members directly and even rewrite hands and stock by hand through the table. The state should be grouped by concern (player profile, deal, trick, match, card rows, setup) so that each part guards its own invariants. The settings-file tests should keep checking the same values on a fresh file and on odd lines.

Today the settings-file tests read the engine's public fields directly. They check soundEnabled, cardBackChoice, availableBackCount, cardBackPicture and backgroundTile, and they call afterTrickTimer() and computerAnswerTimer() on the engine itself. The runner does the same for leader, trumpSuit, stockCount, the penalties and the match code and mode. Its setup commands go further and write humanHand, handSelected, computerCardPictures and deckList, and change tableForSetup() without going through the engine. Any code can leave the state half-updated, and nothing shows which part owns which value.

I am splitting the engine into parts with read-only accessors. Profile holds what comes from the settings file: soundOn(), the two pause lengths, cardBackChoice(), availableBackCount(), cardBack() and background(). Its chooseBackground, chooseCardBack and recordMatch save each change as it is made. The trick part owns the leader, trick points and the two timers, so the tests ask e.trick().afterTrickTimer(). Deal and match take the trump, stock and penalty values. The runner's hand and deck setup goes through engine().setup() instead of writing rows one by one. I choose accessors over keeping the public fields behind a friend, because the aim is to stop outside writes. Setup gets its own narrow entry point so tests can still arrange a position.

The settings tests only move to the new paths. They must still pin down the same facts. On a fresh file: sound on, pauses of 1500 and 1000, back "1" out of "15", back and tile picture 1, the computer hand and flying card showing back 1, and the fresh lines written. For odd lines, each case still has to check that a value falls back or stays as it was. The table checks stay as they are, since the table stays on the engine.